MailHandoff quietly falls back to the process-wide UserSettings::standard() for the "DefaultEmail" recipients. This happens both when it is built without settings and in the three-argument static mailtoUrl. Because of that hidden global, the recipients cannot be controlled or tested. Every use should read the default email from settings that the caller supplies explicitly, with no global fallback.

Today the constructor takes a UserSettings pointer that defaults to null. emailWithContent then picks either *m_settings or UserSettings::standard() whenever recipients are absent. The three-argument static mailtoUrl overload also reaches into UserSettings::standard() directly. So whether a test or a second library instance gets its own settings depends on remembering to pass a pointer. Nothing stops a caller from falling through to the global.

I'll make the constructor require a const UserSettings& and store it as a const reference. The pointer-with-fallback scheme is exactly the leak, so it goes. Const is enough because we only read text(kDefaultEmailKey). The settings must outlive the handoff, and I'll note that in the comment. I'll remove the three-argument mailtoUrl. Callers must pass defaultEmail themselves, and when recipients are present the default is ignored, so they can pass an empty string. emailWithContent shrinks to a single conditional read. Every construction site that relied on the default argument, and every caller of the removed overload, needs a look and an update, probably to pass the library's or app delegate's settings. A test should check two things with a stub UrlOpener and injected settings. With no recipients, the opened URL lists that settings' DefaultEmail split at ","; with recipients given, those recipients are used instead.